The source code's line wrapping is inconsistent with the project's formatting style. Declarations and calls are broken across lines even where they fit on one line at the configured column width. The whole codebase should be brought in line with the formatter, so that reformatting produces no churn and diffs stay about content.

In this header, the `openFileName` and `saveFileName` overrides are each split after the `dir` parameter. The full signature fits on one line at the wider column limit the other files are now formatted to. The same applies to the matching declarations in the other dialog service class and to the `QtDialogService::message` definition, which is re-broken so that `Icon icon` moves onto the first line. Elsewhere, short constructors with initializer lists collapse onto one line, binary operators move to the end of the line, and long `std::any_of` and `std::to_chars` calls are re-wrapped. All of this is what a formatter run produces after a style change.

I am reformatting the whole tree in one pass rather than file by file, so that no mixed styles remain. The `message` declaration in this header keeps its break, because it does not fit on one line. Its comments are unchanged. Nothing semantic changes, so no test applies. The only check is that the build is unaffected and that running the formatter again leaves every file as it is.